Several sources in the SDL host code and its tests break the project's line-length limit, and some trailing comments are misaligned. Examples are the X11 window-check globals, the window-gone condition in the refused-request handler, the stretch-source check and a few test expectations. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so that the formatter and the line-length checks run clean again.

The X11 block declares four globals, ownWindow, windowCheck, windowCheckRefused and harmlessRefusalSaid. Their trailing comments are padded to a column one or more spaces wider than the formatter wants. In onRefusedRequest, the line that computes windowMayBeGone from aboutOwnWindow and the BadWindow/BadDrawable test runs past the column limit. The fix here is pure layout. I pull the comments in to a single aligned column, and I break the windowMayBeGone assignment after the equals sign with a continuation indent. The logic stays exactly as it is. I'm not renaming anything or splitting the condition into more variables, because that would turn a formatting pass into a change in behaviour.

The same pass covers the sibling files. The stretchSourceFor condition wraps after an &&. Long SCOPED_TRACE streams and test initialisers wrap too. A comment column in the scaling cases gets realigned. The regex in the X11 death test also needs care. I split it by adjacent string-literal concatenation, so the pattern it matches doesn't change. No new test is needed. The existing tests, which must still pass, are the proof, along with a clean run of the formatter.